Two visual problems in the file pane. First, a checked file shows its name in red, but on the current or selected row the red is replaced by the selection's text colour, so the checked state disappears on exactly the row the user is looking at. Second, after leaving details mode for list or large icons and coming back, the detail columns do not return to the widths they had before, so any resizing the user did is lost. Checked rows should stay red when selected, and the detail column widths should survive a round trip through the other view modes.

Today apply_view_style builds a style sheet whose QTreeView::item:selected rule sets both the background and a color taken from c.selection_text. A style-sheet colour on the selected item wins over whatever the delegate chooses, so a checked row that is also current is painted in the selection text colour, not red. The fix is to drop the colour from that selector and keep only the background. The selection still needs its text colour, so I set QPalette::HighlightedText on the view's palette from c.selection_text. The delegate can then keep the red for checked rows and fall back to the palette for the rest. Fighting the style sheet with a more specific selector for checked rows is not an option, because the style sheet has no way to see the checked state.

In apply_view_mode, every mode other than details stretches COLUMN_NAME to at least 340 or the viewport width minus 8. Returning to details leaves that stretched width in place. I add a detail_widths_ list to the pane. When switching to a non-details mode while the header is still visible, meaning details was the mode being left, I record the widths of columns 0 through COLUMN_MODIFIED. When details comes back, I restore them if any were saved. The isHeaderHidden check matters: going from list to large must not overwrite the saved widths with the stretched ones.

The tests check both behaviours. For the colour, two checked files are set up, one made current in a focused active pane, and the text ink is grabbed just right of the check box; both rows must read clearly red. For the widths, the four column widths are recorded in details, then the pane goes through list and large in turn; each time column 0 must be at least 340, and after returning to details the widths must match the originals exactly.